Several source lines in the batch export code and its neighbours run past the project's column limit. They should be rewrapped to the formatter's style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In ExportarLote two statements are too long. One picks textoNivel, which is "Progressivo" or NomeNivel(escolhaNivel + 1). The other builds the final status message from the count, the failures text and NomeSemPasta(caminho). Both run past the column limit, as do lines in the command-line front end, the header's TEscritorLivro alias, the pdftotext helpers and the benchmark's SubconjuntoArial loop. The fix is to rewrap each one where the formatter would break it: after the assignment's equals sign, and before the " em " operand. I won't rename anything or restructure the logic, so the change stays purely cosmetic and easy to review.

The main risk is changing a string by accident. The status text has to concatenate to exactly the same message, and the ternary has to keep its operands. No new test is needed. The existing export tests, and probably a format check in the build, should still pass unchanged, which confirms the output is identical.